The core program now composes payloads without Qt, so a plain `--batch` run should no longer need to be handed to the full program. The core should produce it on its own, and the result must match the full program exactly for every output format. That covers each file written, the manifest, the messages on standard error, the exit status and the summary line; only the time in the summary may differ. A test should hold the two programs to that agreement.

The agreement tests already compare the two programs on command lines the core hands over, and check that a lone core fails cleanly on those. Payload composition is moving from QString to std::string: PayloadKinds::Compose takes UTF-8 fields, field rules pass KindNames and FieldNames straight through, FieldPayload checks UTF-8 with PlainText, and VCardPayload folds std::string. With that, the core probably builds batch rows itself. What is missing is a test that a core-made batch is byte-for-byte the same as the full program's. I compare whole outcomes through RunProgram rather than check each file's contents by hand, so any drift in rendering, quoting or the manifest shows up.

The CSV should exercise the paths that differ between string types. It needs Chinese text, a mail row with a foreground colour, and a wifi row whose SSID is Chinese and whose quoted password holds a semicolon. It also needs a duplicate file name and a foreground of ffffff, and I expect those last two rows to fail, so the status is 1. I loop over png, svg and eps under SCOPED_TRACE. For each format I require equal status and stderr, five files (payload.txt, three rows, m.csv) that are identical across the two programs, and core stdout starting with "quorlik-qr: rows written 3, rows failed 2, ". I check only the start of stdout because the summary's time varies between runs.